A redacted spreadsheet copy can still carry parts that redaction never checks. Printer settings blobs, other binary parts, XML parts in an encoding other than UTF-8, and plain custom XML items all pass through to the output unchanged. Any of them may hold the very text the user asked to remove. The copy should keep only parts whose content has been read or can be shown to hold nothing. Every other part should be dropped, the workbook should still open cleanly, and the redaction notes should say what kind of material was removed.

Today `removeUnprovableParts` sorts the package's parts, including those left out at load, into a few groups and drops them: ActiveX controls, anything under `xl/model/`, binary custom XML (`isCustomXmlBinary`), opaque containers, and compressed parts outside `xl/media/`. Everything that fits none of these stays in the copy untouched. That covers a `printerSettings*.bin`, any other non-XML part, an XML part written in UTF-16 or another encoding that the text scrubbing probably cannot handle, and ordinary `customXml/` items. Nothing in the redaction path proves these parts are free of the redacted text, so they should go.

I want the rule to be "keep only what is provably read". To do that, the function needs to know which parts the workbook is actually read from, so I'll pass in a `needed` name set. On the caller's side this is the workbook part, every sheet path, the non-page sheet paths and the shared strings part. Those parts, `xl/media/` entries and parts with no bytes are kept. After that, any name that is not an XML part name gets removed. It goes to a printer-settings group if its lowercased name contains "printersettings", and otherwise to a binary group. An XML part whose decoded text (`XmlPartText::decode`) is not clean UTF-8 goes to an "other encoding" group. The existing checks for containers and compressed parts run before this step, so they are unchanged. I'm also hoisting the `package.part(name)` lookup to the top of the loop, since several branches now use it.

Custom XML should not be read at all, so I'm widening the unread filter. The new `isRemovedUnread` accepts whatever `isDroppedUnread` accepts plus any name starting with `customXml/`, compared with `samePartName` so case does not matter. The loader in `redact` must use this same predicate, so that those parts are left out at load and then cleared here under "custom data".

Printer settings need more care than the other groups. A worksheet's `pageSetup` points at the blob through a relationship-namespaced `id` attribute. If I remove the part and leave that reference behind, the sheet is left with a dangling relationship id. So after `removeParts` I walk the worksheets with `editWorksheets`. On any `pageSetup` whose ids name a removed relationship, I drop the first namespaced attribute whose local name is `id`, and I skip an un-namespaced `id`. The binary and encoding groups just get removed, each with its own note.

Tests should build workbooks that each contain one kind of part. A sheet with a `pageSetup` referencing `printerSettings1.bin` should come out without the part and without the attribute, with the note "printer settings removed". An unrelated `.bin` part should produce "binary parts removed". A UTF-16 XML part should produce "parts in another encoding removed". A `customXml/item1.xml` should be gone. The tests should also confirm that sheets, shared strings and media survive, and that the redacted copy still parses.